When the records show a count that comes and goes before the gain search starts (noise, a count a force moved at rest, or glitches), a loud guess is still tried exactly as chosen. It fails verification, so it is not kept. The best gains then stay loud, and the search finds no quiet move away from them. A motor whose force changes with position, such as one with cogging, should also count as flickering. The guess should come down to a quiet balance of P, I and D before it is tried, so the search starts from gains it can keep.

Today `TakeRecordsInto` sets `FlickerCounts` in one of three ways. It takes the measured flicker when `FlickerEvents` reaches `kNoisyFlickers`. Otherwise it is 1 when `MovedAtRest` holds, and 0 when it does not. The `TGainSearch` constructor then caps the guess with `WithinGlitchKick` and goes on to try it, at most widening its deadband by a count. `PlanQuietMove` only acts later, on `FBest`. If there is no I, `FlickerCounts` is positive and `FBest` is `Loud`, it scales P, I and D together so the count jump falls from `QuietCountJump` in steps of 0.995, sets the deadband to `DeadbandMin`, and takes the first `Shown` result that is `Within` the bounds.

The failure is this. A loud guess in flickering conditions is tried as chosen and rejected. The best gains stay loud, and no later step brings them down, because the quiet move has nothing better to start from. So the fix is to apply the same reduction to the guess before it is tried, under the same conditions `PlanQuietMove` uses: no `Integral`, positive `FlickerCounts`, and a `Loud` guess. I place it right after the `WithinGlitchKick` cap and before the deadband adjustment for the model's suggestion. That way a quiet guess still gets the rest of the existing handling.

I don't want two copies of the scaling loop, so I move it into a const helper, `QuietBalance`, that returns the first in-bounds gains or `std::nullopt`. `PlanQuietMove` keeps its behaviour. It still gives up when the result is already in `FPoints` or `Excluded`, then resets `FMoving`, starts the trial and plans the run. The old loop returned false on a point it had already tried rather than carrying on scanning, and the new flow does the same, because the helper returns the first in-bounds candidate. In the constructor, if no in-bounds quiet balance exists, the guess stays as it was. That is a reasonable fallback rather than dropping the guess. The helper has to be declared in the class header, and the header comment describing the quiet move gains a clause about the guess.

The second part concerns cogging. A force along the travel (cogging, a detent) can leave the motor resting on the deadband's edge just as a moved count can. So `ForceAlongTravel` should also give a `FlickerCounts` of 1 when the noisy-flicker threshold is not met. That field comes from the extras estimate. It is probably set where a residual that turns at the loop's own swing rate is recognised as a force rather than ringing. Its exact definition still needs a look on that side. Here I only read it.

The edge cases are these. When `Integral` is set, nothing changes. When the guess is quiet already, nothing changes. When the measured flicker wins, the count may exceed 1, and the glitch case (flicker of 2) should also quiet the guess. The `WithinGlitchKick` applied inside the helper keeps the result consistent with glitch limits.

The tests should pin down the outcome in the verification-case table. A loud guess {0.8, 0, 0.004, 1} with a flicker of 1 is tried first as {0.7, 0, 0.0035, 0}, with no runs of the loud gains before it. The case where glitches showed (flicker 2) is quieted the same way. The existing case, where loud gains are pushed out of the deadband at rest during the search, still reaches the same quiet gains through `PlanQuietMove`. On the extras side, cogging motors should report `ForceAlongTravel` and no ringing, and a real resonance should report ringing without it.